The pixel-comparison test support can only check colours for exact equality, optionally ignoring low bits in every channel. That is not enough for the new icon tests. Drawing a 32-bit icon that has alpha blends it over the background, and the library's rounding in that blend can differ by a unit or so from the test's reference blend. Masking low bits does not work here, because a small difference can still carry across a bit boundary. Tests need a comparison that accepts each channel within a given per-channel tolerance, and still reports the size mismatch, the first differing pixels and the count of differences.

Right now SameColors checks that the sizes match. It then masks each COLORREF down to its top `bits` bits per channel and compares the results. For up to five differing pixels it writes "(x,y): 0x…, expected 0x…; ", and it ends with "N of M pixels differ". That suits formats that truncate channels. It does not suit alpha blending: values like 0x7F and 0x80 differ in every masked bit even though they are only one apart. What I need is an absolute per-channel difference bound.

I don't want to copy the loop and its message formatting. Instead I'll move the body into a template, CompareColors, in an anonymous namespace. It takes an equality predicate, and it keeps the size check, the reporting and the final message. SameColors becomes a thin wrapper that passes a mask lambda, and NearColors passes a lambda that walks shifts 0, 8 and 16 and checks std::abs of the channel difference against `tolerance`. Because of std::abs I need to include <cstdlib>. While I'm at it, the separate `reported` counter goes away. Incrementing `differing` inside the check for fewer than 5 gives the same cap of five reported pixels and the same total count. A template keeps the lambdas inlined, which is nicer than a std::function here.

Edge cases: only the low 24 bits are compared, so any high byte is ignored, the same as the mask does now. The channels are cast to int before subtracting, so the unsigned values can't wrap. A tolerance of 0 means exact RGB equality. The declaration goes in the header beside SameColors, with a comment saying it is meant for blends. The new icon tests should use it for 32-bit alpha images. A test should check that NearColors accepts a difference of exactly `tolerance` in one channel, rejects `tolerance`+1, and still fails on a size mismatch.